When a TLS client keeps writing after the peer has closed the connection, the whole process can be killed instead of the write simply failing. Writes to a closed TLS peer should fail and report the error to the caller, and reads afterwards should come back empty. A library must not end its host process over a dropped connection.

Once the peer hangs up, a write on the underlying socket probably raises SIGPIPE, and its default action ends the process. The TLS write path likely sends through the TLS library without suppressing that signal, so a caller writing into a dead connection gets killed before ip_write can return 0. I need to find every place where TLS data goes onto the socket and make the broken-pipe case an ordinary error. That means either sending with a no-signal flag, setting a no-SIGPIPE option on the socket, or routing the TLS library's transport through our own send. Changing the process's signal disposition would reach into the host application, so I want the fix to stay at the socket level. After the write fails, the connection should read as failed, so ip_readline returns nullptr.

For the test, I use a scripted peer that completes the handshake and then closes, and I wait for it to exit. The first writes can still succeed because of kernel buffering, so I write 16384-byte blocks up to 50 times. The test checks that a write eventually returns 0, that the process survives, and that a readline afterwards returns nullptr.